Two things in the file chooser tests need fixing. When a parameterised case fails, the failure report names the parameter only as a raw dump of bytes, so it is hard to tell which save, read or mode row broke. Also, typed test input with characters outside ASCII does not arrive in the name box the way a user's keystroke would. Reports should name the row, and accented characters should be typed faithfully.

The three parameter structs, SaveRow, ReadRow and ModeRow, each have a name field, but googletest does not know how to print them. So a failing row shows up as an opaque byte dump. Defining a PrintTo overload for each struct, in the same namespace as the struct, lets googletest find it and print row.name instead. That needs the ostream header. The message dialog tests are getting the same treatment for TypeRow, so the suites will match. For parameters, this is simpler than a custom name generator, and the test names stay as they are.

TypeKeys sends Backspace through QTest::keyClick and each other character through QTest::keyClicks. That works for Backspace and plain ASCII. For a character above 127 it probably cannot map to a key code, so the box may not get the intended text. For those characters I send a key event with Qt::Key_unknown and the character as the event text, so the line edit inserts it directly. Characters at 127 and below keep the existing path. A row with an accented file name should then show that exact text in the box and in the result.